The output-file code in the platform layer mixes two naming styles. Its public entry points (Open, Commit, Discard, CheckOutputPath, RemovePendingOutputs, InstallOutputCleanup) are capitalised, while the helpers beside them (fail, isSpecial, registerOutput, removePath, onFatalSignal) are camelCase. Callers in the command-line tool have the same mix. This is inconsistent and makes it hard to guess a name when reading or calling the code. Please bring the public API and its callers to the camelCase form the rest of the code uses. Behaviour must not change at all.

Today the output-file module already uses camelCase for its internals: fail, isSpecial, registerOutput, unregisterOutput, removePath and the extern "C" onFatalSignal handler. The names other code sees are capitalised, though: OutputFile::Open, Commit and Discard, plus the free functions CheckOutputPath, RemovePendingOutputs and InstallOutputCleanup. It also calls SameFile and FileErrorText, which are capitalised as well. The header's usage example and comments repeat those capitalised names. So one file reads in two styles, and anyone calling it has to remember which style each name uses.

The fix is a pure rename: open, commit, discard, checkOutputPath, removePendingOutputs, installOutputCleanup, and the calls to sameFile and fileErrorText. I am not adding overloads or keeping the old names as forwarding aliases. A mechanical rename keeps the control flow exactly as it is. The destructor still discards unless committed_ is set. open still calls discard first and then runs the path check. commit still discards and reports the error if MoveFileExA fails. The signal paths still unregister nothing and simply remove every slot in state 2. Keeping aliases would only keep the inconsistency alive.

Some names keep their case on purpose. GetLastError, CloseHandle and MoveFileExA are system calls, and kInvalidHandle, kErrorFileExists, kErrorAlreadyExists and kMoveFileReplaceExisting follow the constant convention. The style applies to our own functions, not to those.

The renames reach beyond this file. The header declarations and its explanatory comment need to match, including the example that walks through open, discard and commit. The sentence about which signals installOutputCleanup covers needs the new names too. So does the inline comment about more than kSlots outputs still being removed by discard. sameFile and fileErrorText are defined elsewhere, and their definitions and any other callers have to be renamed in the same pass. I still need to check where they live. The command-line side is moving the same way: its interrupt handler calls platform::removePendingOutputs, and helpers such as jsonString and fromCp932 are being lowercased alongside. Every call site of the old names has to change together, or the build breaks.

Two spots need care. On non-Windows builds onFatalSignal has C linkage. It calls removePendingOutputs, which is an ordinary C++ function, so renaming the callee does not affect the handler's own linkage. On Windows the cleanup is installed through lambdas passed to std::signal, and each one calls removePendingOutputs. Those calls sit inside preprocessor branches, so a rename missed there would only surface on that platform's build. I will check both branches by hand. Any test sources that call the old method names also need updating.

Nothing here should change what the program does. The main check is that every platform configuration compiles with no leftover references. After that, the existing tests for the output file should pass untouched apart from the names. If there is no such test, a small one is worth adding. It would open a destination next to an input, confirm that naming the input itself as the output is refused, commit and see the content in place, and discard an uncommitted object to confirm the destination is left as it was. That pins down that the rename preserved the behaviour.